The window title does not track the document's file. After "Otevrit" of another maze it still reads just "Orvela", and editing a maze loaded from a file shows "Orvela*" instead of that file's name. A failed save does the opposite: it adopts the chosen name, "x.txt", although nothing was written. The title should name the file only once it has really been opened or saved.

Right now the title seems to take a file name only from the save dialog. Choosing "x.txt" and then failing the save still leaves "x.txt[*] — Orvela", modified, and the existing test even documents this as intended. Opening a file, though, leaves the plain "Orvela". So the name is probably recorded when the user picks a target, before the write, and never set from a successful read. I want the document's file name to change only after a successful open or save. A failed save should keep the document untitled and unsaved, which shows as "Orvela*". After "Otevrit" the title should be "other.txt[*] — Orvela" with the modified flag clear. "Novy" should still give a plain "Orvela".

The tests in this file need updating. In the unsaved-work cases, "Otevrit" must show the opened name while "Novy" shows "Orvela", and both must be unmodified with undo disabled. The failed-save case must expect "Orvela*". Edits to a maze loaded as before.txt should now show "before.txt[*] — Orvela" with isWindowModified true, so the drag-tools test needs the same update.